The diffusion effect never blurs anything yet. Its render step 4 is a placeholder, so the diffusion layer is just the thresholded source. The premultiplied, possibly weighted, buffer should be convolved with the diffusion kernel, so that the blur radius actually spreads the glow.

Today the renderer builds the thresholded source and the premultiplied buffer, then skips straight to the detail stage. The comment at step 4 says plainly that the diffusion isn't in this build. I want a private member on the renderer that takes the buffer, the diffusion world, and the threshold's weighted flag and weight factor. It convolves the buffer with the kernel tile by tile and writes straight colour back into the diffusion layer. render() calls it only when the blur radius times the horizontal downsample is above a tiny epsilon. Below that, the layer stays the thresholded source.

The glow effect already has the per-tile setter, forward FFT on both planes, multiply, inverse, output sequence inline. I'd rather lift that into a shared helper than copy it, and have both effects call it.

Tests need direct suite access, so the test base needs a suite handler that is freed before the leak ledger is checked. The existing composite test should pin the radius to 0 so it keeps testing the unblurred path. A new test should compare the result against an independently computed disc kernel.